The analysis panel's custom-painted figures have no accessible names, so screen readers cannot identify them. These are the grey axis figure, the tint-by-tone figure, the curves view, the tint wheel and the palette strip. Each should carry a short, stable name that assistive technology can announce, and that a test can check.

The analysis panel shows several widgets that paint their content themselves. These are the grey axis figure, the tint figure, the curves view, the wheel view and the palette strip. Because they are painted, they offer no text an accessibility interface could report. Their accessible names are probably empty today, so a screen reader would announce them as unnamed elements. I want each to report a fixed, human-readable name: "Grey axis", "Tint by tone", "Grey axis curves", "Tint wheel" and "Palette". The name should describe what the figure is, not its current values, so it stays the same as images load.

The test builds a panel on a harness model and shows it at a fixed size. It loads a warm photo into the look reference slot and waits for the model to go idle, so that the figures hold real data when I check them. For each figure it fetches the interface through QAccessible::queryAccessibleInterface, asserts that one exists, and compares its Name text exactly. Matching exact strings ties the test to the wording, which is intended. Setting the names where the panel builds these widgets is the likely fix, and that part still needs a look.